When Keys and Dkim are both switched on, the plugin should remember the DKIM keys that verified, in a file beside the DLL. It should use them when a mail is opened, so that a mail signed with a key since rotated out of DNS can still be told apart from a forgery. Today nothing is read at start, nothing is written each minute or at exit, and opening a mail never offers those keys. A kept key's "last seen" date is a local date, so the mail's arrival has to be dated in the user's local day as well, not in UTC.

Today `today()` reads `GetLocalTime` and caches the resulting `Day` for a minute. It reads again at start, when asked, or once 60000 ticks have passed, because the time zone rules cost more than a mail's notes. `BKC_OnStart` creates the senders history when `keepsSenders` holds. `BKC_OnEveryMinute` and `BKC_OnExit` save only `plugin.senders`, and the minute handler returns early if it is null. `BKC_OnOpenMail` builds `DkimServices` from the DNS key source, crypto, converter, `secondsSince1970()` and the check, and nothing else.

The verifier now takes kept keys as a range and compares each key's last-seen day with the mail's arrival day. Those days are counted in the user's local calendar, the same way the history of senders counts them. The arrival comes from the mail in UTC seconds, so the verifier needs today's local day and the zone's offset from UTC to put it on the same calendar. `DkimServices` therefore has to receive a pointer to the kept keys, `today`, and `zoneOffset`. It should get the pointer only when `keepsKeys` holds now, so switching Keys or Dkim off takes effect at the next mail even though the store stays loaded.

I could call the time zone API on every mail opened, but that is the cost the minute cache exists to avoid. Instead I'll widen the cached value into a `LocalClock` that holds both the day and the offset, and keep `today()` as a thin wrapper so existing callers stay as they are. I'll read the offset at the same moment as the day by taking `GetLocalTime` and `GetSystemTime` together and subtracting their hours and minutes. Minutes are counted too, so offsets of half an hour or 45 minutes still come out exact. The two clocks can show different dates. I fold the difference into the range from 12 hours behind to 14 ahead: above +14 hours I subtract a day, below -12 hours I add one. That reads local 01:00 against UTC 23:00 as +2 hours, not -22.

There are edge cases. The two reads can straddle a minute boundary and leave the offset a minute out; I accept that in the same spirit as a date a minute late after midnight. A daylight saving change is picked up within a minute. `today(true)` may be called twice at start, once for senders and once for keys, which is harmless. The kept keys are opened with the start's day, just as the senders history is.

Saving both files the same way calls for a small `saveKept(Day)` that saves each store that exists. `BKC_OnExit` and `BKC_OnEveryMinute` call it, and the minute handler loses its early return on null senders, since the keys may exist without the history. `BKC_OnStart` creates the kept-keys file under `keepsKeys`, before the early return when Dkim is off. The plugin state needs the new pointer, and `DllMain` has to delete it on detach the way it deletes the senders history.

A test should pin down the offset fold. Local 01:00 against UTC 23:00 must give +7200, local 23:00 against UTC 01:00 must give -7200, and both edges must hold: +14 hours stays as it is, and -12 hours does not wrap. A +5:45 zone must come out as 20700 seconds. Beyond that, a test should check that opening a mail passes kept keys only when both Keys and Dkim are on, and that the minute tick saves the keys file even when the senders history was never created.